The footer's row count and sums in the piece-work list windows are slow over large books. They are read through the same list view that joins in names for display, so the engine reads far more than the figures need. The footer should show the same figures much faster, near the cost of bare sums over the record table.

Today QueryPane::readFooter passes statement() to QueryTotals::read. That wraps m_select, the list's select, in "select * from (...)" with the current where clause. For the piece-work lists that select is a view that looks up process, workshop and other names, so every footer read pays for those joins. I want the pane to accept a second select used only for the footer. It must have the same columns, values and placeholders, so statementParams() and m_conditions.whereClause() still apply unchanged. When it is empty, footerStatement falls back to statement(). The filtered-totals path stays as it is. I could have rewritten the views themselves, but the grid needs the names. Keeping one optional source beside the list's select is the least invasive option.

QueryWindow needs a pass-through setter. The three piece-work forms set the source, and the benchmark compares it against bare sums. Conditions may name looked-up columns, so the source must still produce them where a condition uses them, with empty names where nothing matches. A test should check that the source yields the same rows and values as both v_jjgzl and v_jjgzl1. It should include a record whose process and workshop do not exist, so the check covers empty names.